When another program reads the serial device without taking a lock and gets the waiting input first, our reader gets a read of no bytes. It then treats the device as unplugged, closes the port and stops reading until the program restarts. The user also gets no notice that the connection dropped. On top of that, closing the port leaves the line settings we changed in place. We want a device that is still there to keep being read. A real hang-up or failure should be reported with its cause. The line should be put back as it was before we opened it.

Today `take()` returns a bool and counts any zero-byte read as the device being gone. When that happens, `readNow()` closes the port and emits `gone()`, and the only thing the handler does is set an error string. A terminal returns zero bytes when nothing is waiting and some other reader has drained the input, so a zero-byte read tells us nothing by itself. I'll add a static `hungUp(fd)` that polls with no wait and checks POLLHUP, POLLERR and POLLNVAL. `take()` will return an int: -1 while the device stays, errno on a failed read, and 0 on a real hang-up. `gone(int)` carries that code so the listener can word the message. I'm making `hungUp` public and static because the QSerialPort path in `SerialPortDevice::onError` runs into the same false ReadError and needs to check its handle the same way.

For restoring the line, `open()` first saves the current termios into `m_found`, and `close()` writes it back and then releases TIOCEXCL. If open fails partway, it undoes the same two steps. A device that has already vanished will reject both calls, which does no harm. Tests should cover three cases: a pty whose input another reader drained keeps reading, closing the pair side emits `gone(0)`, and after close the line attributes match what they were before the open.